The export dialog lists VobSub as an output type, but the entry is greyed out and cannot be picked. The arrow keys skip over it. A settings file that stores the VobSub type opens on DVD-1, as if the type were unknown. Users who want an idx/sub pair for players have no way to get one. VobSub should become a real choice. It should be selectable in the combo box, remembered when stored, and shown with the header field disabled, as for spumux. Only numbers beyond the known types should still fall back to DVD-1.

Today the dialog fills its output-type combo box in stored-number order: DVD-1, spumux, VobSub. The third item is then disabled through the QStandardItemModel. The dialog test pins this down. It checks that items 0 and 1 are enabled and item 2 is not. It also checks that two Down presses from DVD-1 stop on spumux. A separate test treats a stored OutputType of 2 as unwritable and expects DVD-1. The cause is that the run could not write VobSub yet. Now that the run side gains a VobSub writer (idx, sub and cfg, with no image files), and the name table and ReadOutputType accept 2, the dialog no longer needs to hold the item back. So the disabling goes away, and the QStandardItemModel include in the dialog source goes with it.

I would rather not keep a per-item enable list keyed on some "writable" predicate. Every listed type is now writable, so the simplest form is a plain list. I update the dialog test to loop over box.count() and require every item to be enabled. That way a later type added to the list cannot quietly come back disabled. The keyboard check now expects the two Down presses from DVD-1 to land on VobSub. There, GetOutputType should report OutputType::VobSub and the header edit should be disabled, because the header serves only DVD-1.

A stored VobSub needs its own test. With OutputType 2, the box should open on "VobSub" and the header should be disabled. The "unwritable type" test still matters, but 2 is now valid, so I move it to 3. That is the next number past the known types, and it should still open on DVD-1 with the header enabled. The run-side and output-type tests change alongside. The comments about VobSub being listed but not choosable are now false, so they go.